Every pass of a phone listen session asks the socket for its minimum round-trip time, even on an idle link. That kernel query costs an idle link more than the rest of its pass. The round trip barely changes, so reading it occasionally should be enough while link observation keeps working as before.

Right now `PhoneSession::run()` ends each pass by calling `room.observe` with the socket clock, `bytesWritten`, `queuedAfterLastPass` and a fresh `socket.minRoundTripMs()`. That value is the smallest round trip, so it hardly moves. But the call goes to the kernel every pass, and on an idle link that query dominates the cost of the pass. I'll move the observation into its own member, `observeLink()`. It keeps the last round-trip reading in a member and re-reads it only when the socket clock reaches a next-read deadline, 250 ms after the previous read. `room.observe` still runs every pass; only the round-trip input is cached.

Edge cases. The deadline starts at zero, so the first pass always reads before `room` sees a value. I take the clock once and use it both for the deadline check and for `observe`. A test should pin down two things: `minRoundTripMs` is queried at most once per interval across many passes, and the cached value is still handed to `room.observe` on every pass in between.